Callers that need the patch geometry for a series of N volumes have no public way to get it. They would have to work out the cube side and the voxel count themselves, and could disagree with the denoiser. We want that size exposed from the denoiser's interface so everyone gets the same answer.

The header declares denoiseSeries, denoiseVolume and partitionAxis, but nothing that tells a caller how large a patch will be. The rule is a cubic patch whose side is the smallest integer with a cube of at least N. It probably lives inside the implementation today, so any benchmark, test or allocation outside it would have to repeat the rule. A copy made with a bare ceil(pow(N, 1/3)) is the risky part. Floating error can put the cube root of an exact cube such as 27 or 64 slightly above the integer, and ceil then rounds it one too high. So I am declaring patchSide(N) and patchVoxels(N), which returns s^3, next to the other entry points. The fast kernel's work-store and instruction-set declarations are also being moved out into linalg/fast_work.h, which makes this a sensible time to tidy the public surface.

In the implementation I need to check whether the existing code already guards exact cubes. If it does not, I should correct the result by stepping s until (s-1)^3 < N ≤ s^3. I also need to decide what N < 1 should return. Callers inside the denoiser should switch to the new functions. Tests should cover N = 1, 7, 8, 9, 26, 27, 28 and 64 for the side, with patchVoxels equal to its cube in each case.